The Reports and Layouts window and the File Specific level report each work out, separately, where an open file's own report definitions are stored. The window has its own private way of naming the formats, layouts and jobstream-sets files. The level report builds the same names a different way. If one side changes, the other will quietly disagree, and the two screens will point at different files for the same open file. I want a single, shared answer to "which file holds this file's own definitions of this kind", with both screens showing exactly the same names and sizes as they do today.

At present, LevelReportsText builds a TCustomReports at File level from the entity's ChartEntity and passes it, and its Layouts(), to DefinitionBytes. DefinitionBytes asks the list for its rlFile level file name and returns the size when that path is a plain file and not a symlink. The window has a file-local OwnFileName that builds the same TCustomReports. It returns the layouts name for Layouts, the formats name for CustomReports, and for anything else the formats name with its extension swapped for ".RJS". It also calls that twice per row, once for the shown path and once for the status. So the naming rule exists in two places, and only the window knows about the jobstream sets.

I'll move that rule into this file as a public function that takes the entity and a kind, and declare it in the header next to ReportLevelName. The header comment will spell out the kinds as plain numbers: 5 layouts, 6 formats, 7 jobstream sets. I'll keep small named constants for those numbers here. I still need to confirm they match the window's Layouts and CustomReports enum values, since the window passes its kind straight through. DefinitionBytes will then take an entity and a kind and reuse the shared function, so the level report no longer needs its own TCustomReports or the TEntityDetail local. In the window, OwnFileName and the CustomReports include go away, and each row computes the stored name once. One behaviour shift: unknown kinds now fall back to the formats name rather than the ".RJS" name. That is harmless only if every caller passes 5, 6 or 7, so I'll check those callers.

Edge cases stay as they were. A formats name with no dot still gives lastIndexOf of -1, so left returns the whole name before ".RJS" is appended. Symlinks and missing files still count as zero bytes. A test should pin the three names for a known entity, including the ".RJS" swap, and check that the window's file column matches. It should also check that the level report still says "%1 has no File Specific custom reports." when neither the formats nor the layouts file exists.